Two small faults on the config screen. Releasing a dragged slider redoes more than it needs to just to put the knob back in its normal look. The font arrows also play the click sound when fewer than two fonts exist and nothing changes. Both should respond only as far as they need to.

Right now `ReleaseConfigSlider` clears `g_configDragSlider` and then calls `ShowConfigSliders()` just to get the knob back to its normal look. That probably redoes every slider, when all that changes is one knob's frame. The grab side in `HitConfigSlider` also goes through `SetKnob` with the offset. I want one helper, `SetConfigKnobLook`, that only switches the knob sprite's `sourceFrom` between `kKnob` and `kKnobDragged` and leaves the knob where it stands. I'll use it both on grab and on release. On release I have to call it before resetting the index to -1. The helper returns early unless `IsSlider` holds, so it also stays harmless if release runs with no drag in progress.

For the font arrows (ids 21 and 22 on page 1), `PlaySysSE(0)` currently fires before the `count < 2` check. That gives a click even though the font index never moves. Moving the sound after the check fixes it.

Tests should cover two things. After a drag and release, the knob shows the normal frame at its dragged position. With a single font, an arrow click leaves the index unchanged and plays no sound.